There is no way to tell whether a calibration record's certificate XML is already saved and still current. Today the only option is to write it again. The storage should be able to answer "is this record saved?" It should say no when the file is missing, was written for a different record with the same serial and date, was altered afterwards, or has no matching ledger line. Callers can then save only when needed.

Right now saveCertificate builds the XML straight into a QSaveFile through QXmlStreamWriter. If the writer flags an error, for example when a field holds a character XML cannot carry, it cancels the write. Otherwise it commits. The document only ever exists inside that write, so nothing can rebuild the expected bytes to compare against a file on disk. I'll move document building into a private static xmlContent that returns a QByteArray, or an empty array with the field-naming error. saveCertificate will write those bytes and check that the byte count matches before committing.

isSaved rebuilds the same content and reads the file in text mode, so line endings compare the same way the save wrote them. It then checks that ledgerEntries contains the pair of checksum and file name. An unwritable record counts as not saved. Comparing exact bytes is stricter than re-running verifyCertificateIntegrity, and it also catches a file written for another record that shares the file name. Tests should cover a fresh save, an edited file, a missing ledger line, and a second record with the same name.